The scripted boot ROM on the pseudo-terminal always answers at once, so the serial SDP tests only ever see prompt answers. A real ROM can be slow, and the host's new way of awaiting answers needs to be tested against that: it must wait for each answer and must never take one command's late answer for the answer to a later command. The test peer should be able to answer every command after a fixed delay, so that a test can load an image and read the fuse words from such a slow ROM and still expect correct results.

Today PtyBootRom's Send puts the security word, and the status or register word when there is one, straight into out_ as little-endian bytes. The loop then flushes out_ to the master as the master takes it. There is no notion of time in any answer. The modes cover answering, silence, interruption, hanging up and chatter, but none of them answers correctly and slowly.

I want a new PeerMode, kLate, with the delay in a constant, kLateMs = 300. That delay sits far above any fixed short wait and still keeps the test quick. In this mode Send builds the answer in a local vector, stamps it with steady_clock::now() plus kLateMs, and pushes it onto a deque, late_. Every other mode copies the answer into out_ exactly as before. A deque fits because answers are due in the order they were sent, so a release step only has to look at the front. Each pass of the thread loop calls ReleaseDue and then Flush, just before it polls the master. ReleaseDue moves every due entry into out_. Because poll waits at most 5 ms, an answer goes out within a few ms of its due time.

I considered simply sleeping inside Send. That would block the thread from reading the data of a write file and from noticing hang-ups, so the test would change the ROM's behaviour, not only its timing. Keeping timestamps in the queue keeps the thread responsive.

Send runs under lock_, so ReleaseDue takes lock_ too, and I note beside late_ that lock_ guards it. Keeping the deque whole with its due times also means a command sent while an earlier answer is still pending lines up behind it. The answers then come out in order and cannot merge out of order. The file's header comment should list the late behaviour.

The test should pin two things down. First, a full writeLoader of a 2500-byte image returns kSDPWriteOk after exactly one status command, and the ROM has the image intact. Second, getFingerprint then returns the fuse words in the right halves. If the host treated a late answer as missing and retried, the status count would grow. If it paired the wrong answer with a command, the fingerprint would come out wrong.